The benchmark source, like several test and bench files next to it, does not follow the project's formatter settings. Its includes are out of alphabetical order and it has single-line function bodies. Bring it in line so that running the formatter leaves it unchanged and future changes show only real edits.

This benchmark file includes fixturefiles.h, kelmorfrm.h and benchseam.h in that order, so the block is not alphabetical. It also defines BM_WindowOpenText9999 and BM_WindowOpenRaf100000 as one-liners that call Open with Files().Text and Files().Raf. The formatter probably sorts includes and does not allow short functions on one line, so these spots differ from its output. The fix is to move benchseam.h to the top of the block and to put each body on its own lines with braces on separate lines. The calls stay the same.

Some neighbouring files need the same pass. The benchmark target table needs its entries joined onto single lines. The test files need a reordered QScopeGuard include and rewrapped initializer lists and string literals. Nothing changes at run time. The check is that the formatter makes no further edits and that the benchmark and test binaries still build and run as before.